The Orlin sync service can only be called through static functions. Every completion takes a loose spread of optionals: the value, the refresh token, the user name and an error. That shape lets nonsense states through, such as a value together with an error, or neither. The service also reads its configuration from global defaults instead of being handed it, so tests and callers cannot control it.

I want the service to be an object built from a given configuration. Each call should hand back one reply: a result that is either a value or an error, with the sign-in data beside it. A call in flight must not depend on the object outliving it.

Today OrlinSyncService is a bag of statics with a deleted constructor. getSignatures, getProfile and saveProfile each take a completion of four or three optional arguments: value, token, user name, error. Internally every token flow ends in a TokenCompletion carrying five optionals. There is also a getAccessCodeCompletion and a getSignaturesWithAccessToken pair that exist only to thread those optionals through. Nothing in the types stops a caller from seeing a value and an error at once, or neither. Every consumer has to guess which combination is meaningful. The configuration (base URLs) is apparently pulled in from ServiceConfiguration inside the implementation, so the header gives no way to point the service elsewhere.

I will make the service an instance holding a ServiceConfiguration passed to an explicit constructor. The three public operations become const member functions. Their replies are a small template, Reply<T>, pairing a Result<T> with a SignIn struct that holds the refresh token and user name. A save has no payload, so it gets an empty Saved type rather than a special-case completion. Internally the token flows collapse into one Access struct: access token, sync root and sign-in, delivered as Result<Access>. The refresh-token step yields Result<QString>. This removes the glue functions, and the signatures download can live inline in getSignatures.

The header must promise that a call in progress holds nothing of the object. Completions may outlive the service, for example when a profile editing session drops its owner mid-request. So the helpers that run asynchronously should be static and take the auth base URL as a plain argument rather than capturing this. getAccessCodeAndStuffFromOrlin and getAccessTokenFromCompatCredentials remain members. They read configuration_ synchronously and then pass copies down. I considered keeping statics and adding a configuration parameter everywhere, but an object is what lets callers and tests inject one cleanly.

One edge case needs care. Normally the sign-in is empty after a failure. But when the token exchange succeeded and only the signatures answer could not be read, the refresh token has already rotated. Dropping it would lock the user out, so that one failure still carries the sign-in, and the header comment should say so. Transport errors pass through unchanged. Failures this client decides on should be logged once at their origin. QJsonObject is no longer needed in the header and moves to the implementation.

Callers must change along with the header. The test fixture needs to build a service per call from the current defaults, so a test that changes defaults between calls still sees the change. It should unpack replies into its existing result fields. The new profile editing session takes a backend and calls getProfile and saveProfile on it with reply-shaped completions.

Tests should pin down several things. Each completion runs exactly once, on the main thread, and never before the call returns. A success carries the value and the sign-in. A failure carries the error and an empty sign-in, except for an unreadable signatures answer, which keeps the rotated token. Configuration changed between calls takes effect on the next constructed service. Ideally a test also destroys the service before its completion fires and checks that the completion still arrives intact.